When the afterglow trace is shown, every frame paints the reading aid and values over the trace again, from the worked-out scene. They depend only on the figure, not on the beam, so redoing that drawing on every frame of a moving trace wastes time and may slow animation. The readings should be drawn once for each change of the figure and then reused over the trace, looking the same as now.

Today paintEvent, in the trace branch, paints the trace with m_scenePainter and then calls m_scenePainter.paint(painter, m_readings) on every frame. Without a trace the readings are already cached, because imageWithReadings bakes them into m_withReadings once per change. That cache cannot be used here, since the trace has to lie between the figure and the readings. So I want a second cache holding only the readings. It is a transparent ARGB32_Premultiplied image the size of m_image, with the same devicePixelRatio so it lines up with the other images. It is filled with Qt::transparent, painted once, and then drawn at the origin after the trace.

It becomes stale at the same moments m_withReadings does. So describeReadings has to clear a new m_readingsLayerCurrent flag next to m_withReadingsCurrent, and the header needs the member and the accessor. When the scene has no readings I skip drawing the layer at all, so no full-size image is built for nothing. A test should compare a trace frame before and after the change pixel for pixel. It should also confirm that the layer is rebuilt after describeReadings and is correct after a resize or a change of device pixel ratio. That last point probably depends on m_image being re-rendered before describeReadings runs, which still needs a look.